Icons saved with SaveICO lose their transparency in some viewers. The directory entry gives planes and bit count as 0. Pillow trusts the directory entry, so it opens our 32‑bit icons without alpha. The AND mask is written all zeros, so readers that use the mask instead of the alpha channel draw every pixel, including the fully transparent ones. Saved icons should keep the same transparency in every common reader. ImageMagick and Pillow should both read back every colour with its alpha, and the mask should hide exactly the pixels whose alpha is 0.

Today SaveICO writes the icon directory entry with width, height, a zero colour count and a zero reserved byte, then planes 0 and bit count 0. After the entry comes a 40-byte bitmap information header that does say 1 plane and 32 bits. The XOR image follows, bottom-up, with alpha taken from the pixel, or 255 when the image has no alpha. Last comes an AND mask of maskSize bytes, all zero, on the idea that alpha alone carries transparency. ImageMagick reads the bitmap header and gets it right. Pillow goes by the directory entry, and with 0 bits it drops the alpha, as the existing test comment already admits.

There are two fixes. First, the directory entry should repeat the bitmap header: planes 1 and bit count 32. That is what the entry is meant to describe, and it costs nothing in size or layout. Second, the mask should mean something. Readers that apply the AND mask rather than alpha should hide the same pixels. I'll set a bit only where alpha is exactly 0. Partly transparent pixels stay drawn, because the mask is all or nothing and alpha-aware readers blend them anyway. Hiding anything above 0 would cut off soft edges for mask-only readers.

The mask layout has to follow the bitmap rules. Rows go bottom row first, as in the XOR data. Each row is maskRow bytes, padded to a 4-byte boundary. Bits are most significant first, so pixel x is bit 0x80 >> (x % 8) of byte x / 8. I'll build each row in a zeroed vector and append it, looping y from height_ - 1 down to 0 so the order matches the pixel loop above. When stride is 3 there is no alpha, so every bit stays 0. The output size is unchanged because the mask keeps the same byte count. The existing size check in the test should still hold.

Another approach is to drop the AND mask entirely for 32-bit images. Some readers expect it, though, and the entry's byte size already counts it. Keeping it and filling it in is the conservative choice.

The test needs updating. The expected header bytes change at offsets 10–13, to 1, 0, 32, 0. The mask check should no longer compare against 384 zero bytes. For the 48×48 test image a row is 8 bytes, 6 of them used. The test should build the expected mask from image.Pixels() (row 47 - y, byte x / 8, bit 0x80 >> (x % 8)) and compare it with the bytes after the 62-byte header and the 9216 bytes of XOR data. It should also assert that some pixels are actually hidden, so the test isn't passing on an all-zero mask by accident.

The ImageMagick round trip stays as it is. I'll add a Pillow round trip after it, skipped when python3 can't import PIL. It opens the icon, asserts the mode is RGBA, and writes tobytes(), which must equal image.Pixels(). That pins down the directory entry fix directly. The test name and comment should change to say both readers see alpha.